Building an index key from a character field costs more than it should. When the code page's table only changes the case of ASCII letters, the field's bytes are handled eight at a time. Any bytes left over after the last full group of eight are looked up one by one, and fields shorter than eight bytes go entirely byte by byte. Index builds are being made faster elsewhere, so this per-key step now shows. It should take fewer steps per key, including for short fields and for the tail of a field. The keys it produces must stay byte-for-byte the same.

Today `MapBytes` has three ASCII modes besides the plain table. For those three it walks the field eight bytes at a time. It reads a 64-bit word and checks it against `kHigh`. If any byte is 0x80 or above, those eight bytes go through `map`. Otherwise it builds a SWAR mask with 0x20 in each byte from `kFirst` to `kFirst + 25` and adds it or subtracts it, or does nothing for `Same`. After the loop, every remaining byte goes through `map[from[i]]` one at a time. A field of 7 bytes is therefore fully scalar, and a field of 15 bytes does half its work scalar. Key fields are often short or not a multiple of eight, so the tail loop is a real share of the cost.

I want two things. The first is wider blocks. With GCC vector extensions I can treat 16 bytes as a `Bytes16` and keep the high-bit test cheap by looking at it as two 64-bit halves. The letter test becomes a plain compare, `(v >= kFirst) & (v <= kLast)`, masked down to 0x20. That is clearer than the carry trick, and the compiler can lower it to SSE or NEON compares. The second is to get rid of the scalar tail by overlapping. Once there is at least one full block, I run the last block over bytes n-16 to n-1, and for 8 to 15 bytes I run eight-byte blocks at 0 and at n-8. Each output byte depends only on its own input byte, so redoing a byte writes the same value. Only fields under eight bytes stay byte by byte. I keep the eight-byte SWAR version for the 8–15 case rather than padding into a 16-byte load, because reading past `from + n` or writing past `key + n` is not something I can assume is allowed.

I considered staying with the eight-byte loop and only adding the overlapped final word. That fixes the tail, but it leaves the long-field case at half the width the hardware offers. I also considered masking partial vectors. That needs target-specific intrinsics, while the overlap trick needs none.

The edge cases need care. The overlap argument holds only if `key` and `from` do not alias. If a caller mapped in place, the second pass over a byte would feed an already mapped byte through `map` or through the case flip again. So the callers still need a look to confirm the buffers are separate. A block containing any high byte falls back to `map` for the whole block, overlapped part included, which is correct for the same reason. The boundary constants need checking too. The old `kPastLast` was `0x80 - kFirst - 26`, and with `kLast = kFirst + 25` that equals `0x7F - kLast`, so the SWAR mask is unchanged. For n exactly 8 or 16 the two blocks coincide or there is no tail, which is harmless. For n of 0 the byte path does nothing. `Table` mode still goes through `map` alone.

Nothing outside this function should need to change. The signature stays the same. `kOnes` and `kHigh` just move out of the template body into the anonymous namespace, where the new lambdas and the eight-byte helper can share them.

A test should compare `MapBytes` against a plain `map[from[k]]` loop for every mode and every length from 0 up past 32. That covers below 8, 8 to 15, exact multiples of 16, and the lengths just past them. Inputs should include the bytes around each case range: '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. They should also include a single byte at or above 0x80 placed in the first block, in the overlapped region, and in the final block. The test should check that nothing is written past `key + n`.